Our Variant type can hold empty, null, integers, 64-bit integers, doubles, text, dates and Booleans. It has no way to hold an array of values, the way the framework's VarArrayOf does. Ported code that builds a variant array, for example to pass several key values at once, has nothing to map onto. We need a variant that carries an ordered list of other variants and lets callers read the items back. It should report its own type and compare equal to another array only when the items match. Any attempt to convert it to a number or text should be refused, as the framework does.

Today Variant wraps a std::variant of monostate, a null tag, int32_t, int64_t, double, AnsiString, a date wrapper and bool. VarType() maps FValue.index() through a fixed table of eight TVarType codes. The conversion functions switch on VarType(). AsInt64, AsDouble and AsString call CastError for varNull and otherwise convert. VarCompare treats empty and null specially and then compares by type. None of this can express an array, so the fix is a new alternative in the std::variant, a new enum value varArray, and handling for it in every switch.

I want the array to be cheap to copy, because Variant is passed around by value, so the new TArray alternative holds a shared_ptr to a const vector. The contents are immutable, which keeps sharing harmless. The defaulted operator== that the date wrapper uses would compare pointers, not contents, so TArray needs its own operator== that dereferences both sides. It has to be defined out of line, where Variant is complete. A named factory, ArrayOf, fits the existing Null() and FromDate() style better than a constructor overload would. An overload taking a vector could also be confused with other implicit conversions.

The kTypes table must gain varArray in ninth position, matching the order of the alternatives, or index() will read past the table. AsInt64, AsDouble and AsString should raise CastError for varArray, next to null. Without that, the default branch of AsInt64 calls AsDouble, and AsString would drop into whatever its default does. AsBoolean probably needs the same look. VarTypeName gains "Array" so the cast error message names it. In VarCompare, arrays have to be checked before the empty/null branch. Two arrays are vrEqual exactly when their items compare equal, element by element through Variant's own equality. An array against anything else is vrNotEqual. Items() returns a static empty vector for non-arrays, so callers can iterate without checking first.

Tests should pin that ArrayOf reports varArray and IsArray, and that Items() keeps order while a scalar gives no items. AsString, AsDouble and AsInt64 on an array should raise. Two separately built arrays with equal contents should compare vrEqual. Arrays differing in one item, and an array against null or empty, should give vrNotEqual.